The wave table CSV export writes its channel names, some of them in Chinese, as plain UTF-8 with no byte-order mark. Windows spreadsheets then show those names garbled. The exported table should open in such spreadsheets with the names intact.

Today ExportWaveTableCsv hands FormatWaveTableCsv's output straight to WriteAtomically. The header row starts with "Time(ms)", followed by the channel names in UTF-8. Spreadsheets on Windows guess the encoding when there is no byte-order mark, and they guess wrong. I'll prepend the three bytes EF BB BF in ExportWaveTableCsv itself rather than in FormatWaveTableCsv, so the formatter keeps returning pure table text for any other callers. I'll also leave ExportWaveCsv alone, since that file is probably consumed by tools rather than opened in spreadsheets. A short note in the header declaration will record the BOM.

Every test that compares the table file byte for byte now has to expect the mark before "Time(ms)". That covers the wave-file test with the Chinese names, the CLI export tests in English, and the waveform window's export check. The wave-file test should pin the exact leading bytes and keep the rest of the content unchanged, including the empty cell left by a shorter list.